The status-bar message logic is spread across Game as separate member functions (show a message, animate it per tick, clear the no-moves message). Callers also poke status fields directly to raise "no more moves". The status line should own its own behaviour, so that the game class gets smaller and callers have one clear place to go.

Right now Game declares ShowStatus, StatusTick and EndNoMovesMessage, implemented in play/status_message.cpp, and keeps the state in a TStatusLine member named status. WriteScore reaches into that state directly. It sets status.StatusStep to 1, calls ShowStatus with the sorry message and sets NoMovesShown itself. The data and its rules live in two places, so the no-moves sequence can only be done correctly from inside Game. I want TStatusLine to carry the behaviour: Show for a new message, Tick taking the view and options.CoolStatus, EndNoMoves taking the view, and ShowNoMoves wrapping that three-step sequence. Passing the view and the flag in keeps the status type free of any back-reference to Game.

Every caller has to change. That covers Tick, WriteScore, GameOver, Restart, Shuffle1Click, the music code, TRibaku::ApplyLayoutLoaded and the tests, all of which switch to the methods on status. The existing tests still have to pass unchanged in behaviour. The cool status text slides in one character per tick, the message shows at once when CoolStatus is off, and the no-moves message is replaced when moves come back.